A put can now be killed half-way through copying a picture, and the fault test for that case no longer matches where the copy actually goes. On a Unix server the upload is staged in the user's own reply directory under a unique name, not beside the target with a ".part" suffix. Killed runs also leave their working copies in the program's directory. The kill test should follow the copy to its real place. It should also prove that the next, successful put leaves nothing behind: no stray file beside the picture, none in the reply directory and none in the program's directory.

Today killedMidCopy builds the path of the copy in transit as the picture's path plus server::kTemporarySuffix. It waits for that file to appear and then SIGKILLs the put driver. After a rerun it checks that the picture holds the sent bytes and that the ".part" file is gone. placeOnServer now stages the copy differently when login.lIsDOS is false. The copy goes to replyDirectory(login) under a name from stagingName, and it is only renamed over the target after the fetch-back check. So on the test server the ".part" path never appears. The wait loop would run until the driver finishes, and the test would fail for the wrong reason. networkDropsMidPut in the other fault test has the same problem, and I am changing it the same way.

The copy's name is random, so I can't build it in advance. I will list the reply directory under jtemp and the user with an "upload-*" filter through a small lambda. I poll it until something shows up, the driver ends or patience runs out. Then I take the first entry as the part to check and kill. Reusing the lambda at the end lets me assert that the reply directory is empty again.

The killed put leaves its staged copy behind. Something has to clear it on the next run, and it should not remove a copy that a put running at the same time still needs. I expect that sweep to go by age. Before the rerun I use touch to date the leftover "2 hours ago" instead of making the test wait. How old a copy must be before it is removed still needs a look on the server side, so that two hours is clearly past the limit. On the local side, PutFile will remove leftover upload-??????.jpg and verify-??????.jpg files from cAppPath, but only while no upload is queued or running. So after the rerun the program's directory (dir.path()) should have no "upload-*" or "verify-*" entries.

The end checks should be exact rather than negative. I list everything matching "AB10001*" next to the picture, hidden files included, and expect only AB10001.jpg. That catches a ".part" or any other stray file, not just the one old name. The settings and options files must still match their earlier bytes, as they did before. The earlier checks for the killed run stay as they are, so the old picture remains intact until the rerun.